When another program signs in or out on the same home, the app keeps showing whatever screen it had before. A signed-in session started elsewhere still leaves the welcome screen up, and a sign-out elsewhere leaves the scan screen up. When the shared session changes, the app should pick up who is now signed in and switch screens to match: the scan screen for a signed-in person, the welcome screen for nobody.

Today the app delegate moves between the welcome screen and the scan screen through ViewSwitching, which the existing test already drives directly. Session changes that come from outside the process are probably still ignored by the delegate. That would explain how the root stays stale after another program signs in or out. A sessionChanged notification from plexa::Notifications is already the way the session layer announces a new decision. I want the delegate to observe that notification on the default NotificationCenter and reuse the same switching path rather than build screens a second time. The notification object carries the user, or an empty pointer when nobody is signed in. The handler could branch on that object. Reading User's current signed-in state again is probably more robust, because the object and the stored state should agree, and the stored state is the truth. This still needs checking against how User exposes the current session. Delivery may not be on the main thread, so the switch should be posted to the main run loop.

The test should launch, sign a person in with User::signIn, and post sessionChanged with that person. After the run loop idles, it should find a NavigationController at the root whose first controller is an HVScanViewController. It should then call clearSignedIn, post again with a null user, and expect the root's title to be "Welcome". The test file needs User.h for User and Organization.